Building with GCC 12 at -O3 produces a compiler warning in the string helper ReplaceAll, and the warning is a false positive. It breaks builds that treat warnings as errors. The build should be warning-free, and ReplaceAll should keep replacing every occurrence exactly as it does today.

ReplaceAll currently takes the std::string by value and edits it in place with std::string::replace. After each match it resumes the search at at + to.size(), so the inserted text is never scanned again. GCC 12's optimizer raises a bogus diagnostic on that replace call. Rewriting the logic around the call or adding a pragma would be fragile. Instead I will stop mutating and build a fresh output string. I take the input as std::string_view, append each unmatched span followed by `to`, then append the tail after the last match. Searching the original view from just past each match keeps the current semantics: matches are non-overlapping, go left to right, and `to` is never rescanned even when it contains `from`.

Changing the parameter to std::string_view means the declaration probably needs the same update wherever it lives. Callers that pass std::string or string literals should still compile through implicit conversion, but I still need to check them. A test should cover several matches, adjacent matches, matches at the start and end, the case with no match, and a `to` that contains `from`.